The menu's save byte is not yet part of the save-game system, so it is not written to saves, restored on load, or reset for a new game. Building icon records for the new screens also means filling every field by hand. Both should be easy to do from elsewhere.

The menu header today only offers Menue_Speichern, Menue_Laden and the getter and setter for the save byte. Nothing registers that byte as a block with the save-game system in core/spielstand. I want a single registration function that declares a block named "Menue" at position 50. Its save step writes the one byte. Its load step accepts only exactly one byte with value 0 or 1, and anything else makes the load fail. A new game resets the byte to 0. The caller, probably the wiring code, still needs to call this function, and I should check where the other blocks get registered.

The panel and requester screens also build many icons. A small constructor taking number, position, picture, type and priority, and leaving every other field at its default, keeps those call sites short. The narrowing casts to int16_t for number and position are deliberate. Tests should check that the byte round-trips through a save and load, that a wrong length or a value above 1 is rejected, and that a new game starts with the byte at 0.